When the master file is written, stations lose their orientation. Only the name and coordinates are written, so a station's yaw, pitch and roll vanish. Reopening the project beside its master file and saving again should give back the same records. Oriented stations should keep their angles in the master file.

Today `point` writes a station exactly like a point. It uses `kPoint`, which holds the code, the name and three coordinates when the point is known, or `kNamed`, which holds the code and name when it is not. The `rot` field of `Point` is never looked at. On the other side, `MasterFileLines` builds its station entries through `entry`, which leaves the rotation empty. So even a writer that knew about angles would get zeros. I'll add a small `stationEntry` helper that fills coordinates and roll/pitch/yaw from the `StationEntry`. `recordsOf` should use it too, in place of its three manual `rot` assignments.

In the writer, I add a wider layout that has three more number fields after the coordinates. I use it only for known stations whose rotation is not all zero. Keeping the old layout in every other case means existing master files stay byte-for-byte the same. The order on the line is yaw, pitch, roll, which is `rot[2]`, `rot[1]`, `rot[0]`. The header comment has to say so. Whether the reader parses those extra columns back in the same order still needs a look. The test should reload the file next to its master, save it, and check that the records equal the earlier ones.